Drawing text and filling shapes on a device context opens and closes a fresh Qt painter for every single call. A picture made of many fills and text runs therefore pays for painter setup again and again, which makes rendering slow. Drawing should reuse one painter on the surface across calls, and the result must look the same as now. Text drawing must still clip to its rectangle and use its own font, and must not leave that clip or font behind for later calls on the same context.

Right now DrawText builds a local QPainter, calls BeginPainting on the context, and sets the clip rectangle and font directly on that painter. The painter is destroyed at the end of the call, so anything set on it goes away with it. DrawLine brackets its translate and rotation with save and restore by hand, so an early exit from its body would skip the restore. Once the context owns one painter that lives across calls, that cleanup no longer comes for free. A clip or font that DrawText leaves on the painter would then reach the next fill or text call.

I'm switching DrawText to TContextPainter, which hands out the context's persistent painter with its world transform already set. Around the clip and font I put a small RAII scope that calls save when it is created and restore when it ends, and DrawLine uses the same scope. I could copy BeginPainting's old idea and begin a painter per call, but that is exactly the cost we want to remove. Resetting the clip and font by hand would also miss any other state that DrawLine's pen and transform changes touch.

Two early returns stay as they are. An empty layout or an empty painter still returns layout.Height without drawing. Tests should show that text drawn after a clipped DrawText is not clipped and uses its own font. They should also show that fills after text land in call order, and that resizing or saving a bitmap after drawing includes everything drawn so far.